The test file for request parsing spreads its control-character checks across two places. One case sits in the `SyntaxFaults` table under "Strings", with the full error message written out by hand. A separate `ControlCharacterColumns` test holds the other cases and builds the same message prefix locally. I want all the control-character column expectations in the string section of `SyntaxFaults`, sharing one message prefix. The rule about where the column lands should sit beside the cases it explains. This makes it easier to see at a glance how control characters are reported, and the shared message text only has to be kept in one place.

Right now, `SyntaxFaults` has one control-character case. It is the NUL inside the `dns_ip` value of `ApplyDnsProxy`, with the full "control character (\u0000-\u001F) found while parsing a string at line 1 column 30" text written out. Below `IgnoredMembersAcceptAnyGrammaticalValue` there is a separate `ControlCharacterColumns` test. It declares a local `message` string with the same prefix and passes five more cases to `expect_refusals`. Those cover an `\x01` in a skipped string value, `\x1f` in a key inside a skipped object, a newline in a skipped array element, `\x02` in a member name that is read, and a newline in the `dns_ip` value that lands on line 2 column 0. Its comment states the rule: a control character is reported one byte past itself in a string that is read, and on itself in one that is skipped. None of this is a behaviour problem. The cases are split, and the prefix appears twice.

I plan to hoist the prefix to a file-level `const std::string` next to `kVariantList`. I'll then append each case to the prefix with the line/column suffix. I'll take the existing NUL case in `SyntaxFaults` and rewrite it in that form, keeping its column 30. The five cases from `ControlCharacterColumns` move in right after it, and the explanatory comment goes above the group. After that, the standalone test is deleted. Since `SyntaxFaults` probably runs its table through the same `expect_refusals` helper, the expectations should be checked the same way. That still needs a quick look at how the table is consumed.

The other option is to leave `ControlCharacterColumns` standing and only share the constant. I don't want that. The whole point is that the column convention is a string-parsing fault like the others in that section. Keeping it separate would leave the NUL case orphaned from its siblings. Keeping the constant local to one test wouldn't let the `SyntaxFaults` entry reuse it either.

I need to keep the literals byte-identical. The raw bytes `\0`, `\x01`, `\x1f`, `\x02` and `\n` must survive. The NUL case must keep its `s` suffix so the embedded `\0` isn't truncated. The other cases contain no NUL, so plain literals are fine. The expected columns stay exactly as they are: 30, 2/0, 28, 29, 29 and 25. The member-name case keeps its trailing note that a name is read, shortened a little to fit the line. One thing to watch is that concatenating `kControl` with a literal yields a `std::string`, not a `const char*`. The table's second element type has to accept that, and it already does for the local `message` usage.

There is no new behaviour to pin down. After the move, the suite should cover exactly the same six inputs with the same messages. Together they pin both halves of the convention: a character reported on itself when skipped, and one byte past itself when read. That includes the newline that carries the position to line 2 column 0.